Laying out a listing spends a noticeable part of its time measuring the widths of numeric texts: amounts, percentages, dates-like figures with points, commas, signs and blanks. Nearly every figure on a page is a different string, so the per-text width cache rarely helps, and each one gets fully shaped by Qt. I want figure widths to be obtained much more cheaply. The widths must stay exactly what shaping the whole text gives, kerning included, in the usual listing fonts, so that alignment and column fitting do not change. Texts that are not figures must be measured as before.

Today TLienzo::TextWidthF gets the QFontMetricsF for the current font from metricas(), which rebuilds them only when Font changes, at ten times the size (kAumentoMedida) on the measuring image. It then looks the text up in medidas_.anchos, and on a miss calls horizontalAdvance on the whole string, divides by kAumentoMedida and stores the result, clearing the hash once it holds kAnchosGuardados entries. For labels and headers that cache works, since the same texts repeat on every line. Figures do not repeat: each amount is a fresh string, so each one is shaped and each one also takes a slot in the hash, pushing it towards being cleared.

A figure is built from a small alphabet: the ten digits, point, comma, minus, plus, blank and percent. None of these form ligatures, so the shaped width of such a text should be the sum of the advances of its characters plus the kerning of each adjacent pair. Both are properties of the font, not the text, so I can measure each advance once and each pair once (shaping the two-character string and subtracting the two advances), keep them in a 16-entry and a 16×16 table filled with NaN until first needed, and then a figure costs a table lookup per character. I prefer this to enlarging the text cache or caching shaped layouts, because neither helps when every string is new.

The tables belong to a font, and a listing switches among a few (lines, totals, headers), so keeping only the current one would throw them away on every switch. I keep a short list of font/table pairs next to the metrics, up to six, dropping the oldest when a new font arrives, and point medidas_.cifras at the current one whenever metricas() rebuilds. The tables are held by unique_ptr so the pointer survives the vector reallocating, and eviction happens only while inserting the new current entry, so it never removes the table in use. The copy assignment of Medidas must clear the pointer and the list too, so a copy still starts empty.

Edge cases: an empty text, a text longer than a fixed bound (48 characters, far beyond any figure) or any character outside the alphabet returns NaN from the new helper and falls back to full shaping, with the hash as before. Figure widths are returned directly and not inserted into anchos, so they no longer churn the cache. The mapping from character to index uses a 128-entry table, so anything at or above 128 is rejected without indexing it. The scratch index array is bounded by that same length limit.

The test needs to build the same QFont the canvas uses, so the file-local fuenteQt becomes FuenteQt outside the anonymous namespace; its call in PintaPaginaEn is renamed, and it has to be declared in a header the test can include, which still needs a look to confirm.

The test should pin exactness, not approximation: every one-, two- and three-character combination of the alphabet, a few hundred random longer figures from a fixed seed, and realistic ones like "1.111.111,11", measured through TextWidthF and compared with equality against horizontalAdvance of the whole text on an equivalent device, across Arial, Courier New, Times New Roman and DejaVu Sans at several sizes, bold and regular. It should also check that a mixed text such as "Total 11" still goes through shaping and measures wider than "11".